The arpeggiator's chord snapshot and the held-notes tracker each carry their own hand-written sequence-lock code. The two copies have already drifted apart: the arpeggiator's reader spins without yielding while a write is in progress, but the tracker's reader yields. I want both to share one well-tested mechanism, so the audio thread still never waits and reader behaviour is consistent and easier to trust.

Today the writers in `publishChordSnapshot`, `HeldNotesTracker::publishSnapshot` and `clear` bump a raw `std::atomic<uint32_t>` to odd, store atomics with release, then store the even value. The readers loop: they load the sequence with acquire, retry if it is odd (the tracker calls `std::this_thread::yield`, the arpeggiator just `continue`s), copy, and compare the counter again. The logic is duplicated and subtly different. I'll factor it into a `SequenceLock` in `engine/SequenceLock.h` with `beginWrite`, `endWrite` and a `read(callable)` that retries. The headers then swap `chordSequence` and `sequence` for the lock, and the tracker drops `<thread>`. Whether the new reader yields needs checking so the arpeggiator isn't left busy-spinning.

Because `read` may run the callable more than once, its body must be idempotent. Both bodies resize their vectors on each pass, and the tracker's also reassigns `copy.generation`, so retries are harmless. The payload stays atomic with release/acquire, so a torn read is only discarded, never undefined. A test should run a writer alternating distinct snapshots, including `clear`'s empty one, against a reader, and check that every copy matches a published state in count and contents.